Remote references still reach the renderer through style sheets. A style element is not always cleaned the way the parser reads it: it may be cut at a false end tag such as `</stylex>`, or missed inside SVG or MathML. A style attribute hiding `url(` behind a CSS escape passes through, and so does markup after a comment closed with `--!>`. The renderer should get no external fetches from any of these.

The tree writer test already expects `xlink:href` on an SVG image to be kept when it is relative and dropped for `file:` URLs. It also expects misnested elements to keep their id once. The cleaning probably runs on text boundaries that differ from the parser's. A scan for `</style` would also stop at `</stylex>`. A check on HTML-namespace style alone would miss `<svg><style>` and `<math><style>`. A literal match on `url(` would miss `\75 rl(`. Treating only `-->` as a comment end would hide the `<img>` that follows `--!>`. I need to check which of these the current code actually does.

I would clean CSS on the tree the parser builds, not on raw text. Then the style text runs to wherever the parser ends it, whatever the namespace. I would decode CSS escapes before matching `url(` and `@import`. I would replace a url value with `none` and drop an `@import` rule entirely, also for protocol-relative `//x` URLs. On output, a `</` inside style text should be written as `<\/`, so the serialized text cannot close the element early when it is read again. The test should pin the exact serialized strings for each of these cases.